Several messages of the setup program do not follow the language chosen from LANG. The usage text, the unknown-option error and the reasons for refusing a directory name are English only. The full-file-system report has its own private per-language list inside the space check. These messages should come from the same per-language choice as the numbered messages, so one run speaks one language throughout. A stray index must still give the empty text rather than reading outside any table.

Today nlsSetupStrCvt picks a table once per run from the cut LANG value and records it in pCurLang. It answers indices from 0 below NLS_SETUP_MESSAGES and returns the empty entry at 57 for anything else. The space check finds its full-file-system text by comparing pCurLang against its own list of tables. The argument handling returns fixed English strings. I want each language to carry a second, extra section beside its table, and a lookup that reaches that section by message name. I leave nlsSetupStrCvt behaving as before so its bound and the existing indices keep their meaning.

pCurLang is the only record of the choice, so the new lookup finds the extra section by matching pCurLang against a table that pairs each language with its extra section. It falls back to English if nothing matches. nlsSetupMsg runs nlsSetupStrCvt first, so the choice is made there and below-range indices keep the old behaviour. Indices that are negative, or at or past MSG_EXTRA_END, return whatever nlsSetupStrCvt returns for them, which is the empty text. At the same time pNLSLang and pTransBuf move into the setup namespace, probably to keep these globals apart from other names. This test file resets pNLSLang in both fixture helpers and reads pTransBuf in the AliasText test, so those uses need the setup:: qualifier.

The test should pin down the following, under ge_GE. nlsSetupStrCvt does not reach the extra section: MSG_FULL_FILE_SYSTEM gives "". nlsSetupMsg gives the first German extra entry for MSG_FULL_FILE_SYSTEM and the last one, at NLS_SETUP_EXTRA - 1, for MSG_USAGE. An ordinary index such as 35 still gives NLS_GERMAN[35]. The values -1, MSG_EXTRA_END and 1000 all give the empty text.